The table of power-of-ten thresholds, the bits of the smallest float at or above 10^k for k from -44 to 39, is built by a long constructor. It has separate hand-written paths for positive powers, normal negative powers and subnormals, each with its own rounding and carry handling. That makes it hard to check that every entry is exact. I want one short derivation that covers all the cases uniformly, producing the same table values. The table's comment should also state that the comparison is made on the bits without the sign. A long line nearby that breaks the column limit should be tidied.

Today the PowerThresholds constructor loops over k from -44 to 39 and builds each entry in one of four ways. Above 38 it stores infinity's bits. For k >= 0 it builds 10^k by repeated multiplication in a uint128, finds its bit length, and shifts it to a 24-bit significand with a ceiling. If that ceiling reaches 2^24, it renormalises and bumps the exponent, then assembles the exponent and masks in the fraction. For negative k it divides a power of two by powers5.value[a] with a ceiling and renormalises the same way. Subnormals have a third formula that yields the raw bits directly. The values may well be right, but the carry handling is repeated, the two normal paths use different machinery, and checking the edges means reasoning through each branch separately.

All of these cases are one idea. Once I know the float's last place, 2^scale, the threshold is m * 2^scale with m = ceil(10^k / 2^scale). The bits are ((scale + 149) << 23) + m. For a normal float m lies in [2^23, 2^24], and the implicit bit folds into the exponent field: biased exponent e2 + 127 equals scale + 150. If m rounds up to exactly 2^24, the addition carries into the next exponent by itself. For subnormals scale is -149, so the bits are just m. Addition instead of OR-with-mask is what removes both renormalisation blocks.

So I compute e2, with 2^e2 <= 10^k < 2^(e2+1), from the bit length of 5^|k|, since 10^k = 5^k * 2^k. I clamp it at -126 and subtract 23 to get scale. Using powers5 for positive k as well drops the separate multiply-by-ten loop, and the ceiling division becomes a small ceil_div helper. There are three ways to get m. For negative k it is ceil(2^(-a - scale) / 5^a). For k >= scale, 10^k is an exact multiple of 2^scale, so a left shift of 5^k is enough. Otherwise it is a ceiling division of 5^k by 2^(scale - k). I put this in a constexpr threshold_bits(k) and let the constructor just fill the array. A float-arithmetic approach would be shorter still, but it can't guarantee exact ceilings, so I stay with integers.

Edge cases to walk through: k = 0 should give length 1, e2 0, scale -23, m = 2^23, and so bits 127 << 23, the bits of 1.0f. For k = 38, 10^38 is still below the float maximum, so the result is finite, and k = 39 stays infinity via the early return. The shift amounts must stay below 128. For negative normal k the shift is length + 23, and for subnormals it is 149 - a. Both stay well inside that limit for a up to 44, as does 5^44 itself. Negative k never takes a zero-or-negative shift because e2 < 0 there.

The accompanying comment should say plainly that the comparison is on the bits without the sign, which is how callers probably use it. Separately, the count computation in the printing code has a trailing comment that pushes it past the line limit. I'll move that comment onto its own line; the expression stays the same.

A test should pin every entry. For k from -44 to 38, the float built from bits should be at least 10^k and its predecessor below it, checked with exact integer or rational arithmetic rather than floats. Specific spot values help too: 1.0f at k = 0, the smallest subnormal-range entry at k = -44, and infinity at 39. Because the function is constexpr, a few of these can also be static_asserts.